The file list box rebuilds its widget every time its FileList is pointed at another folder, even while the box is hidden. The scan points the chooser's list at every folder of the tree while the chooser is hidden, so all that redrawing is wasted. A hidden box should catch up when it is next shown.

Today the FileListBox constructor sets `files_.onChanged` to call `refresh()` directly and also refreshes once at the start. So each successful `setPath` rebuilds the whole QListWidget item list whether or not anyone can see it. I want a change to mark the box stale and refresh at once only when the widget exists and is visible. A watcher on the widget's Show event then refreshes if the box is stale. I could instead mute `onChanged` during the scan, but that would make the scan know about the chooser's widget. Keeping the decision inside the box is simpler. `stale_` starts true, so the constructor no longer needs its own refresh: the first show fills the list. `refresh()` clears the flag and still returns early if the window went first.

FileList is moving to base, so the include changes with it. I am also dropping the `files()` accessor, and its callers still need a look. A test should point a hidden box at several folders, check that `shownItems()` does not follow them, then show the box and expect the latest folder's files. A second case should check that a visible box updates at once.